A batch run currently presents every pair to the window, and a pair's combine rows use every core while saves and decodes run beside them. On large runs the window and the rows slow down the work they only report on. The view should show the first pair at once, then the latest pair only at a reasonable pace, and always the last pair at the end. Rows should leave most cores to saves and decodes while the run lasts, then go back to normal afterwards. Outputs must stay byte for byte the same. A failed save should still be reported over its own pair's target, file name and count.

Today the pipeline tests assume the window gets every pair. `counting_view` records a showing only when a message list is attached, the main test expects `presented` to equal 5, and it expects four decodes ahead, or six in the Directory kind. That matches a driver that decodes a fixed two pictures after each pair and never the first pair's own. I want three things. Presentation should be paced by time instead of by pair. Every picture, the first pair's included, should go through the look-ahead exactly once, so the host decides how far ahead to read. And a pair's rows should run on fewer threads while the run lasts.

For pacing I considered showing every Nth pair. A count does not adapt to machine speed or to how costly a showing is. The rule I am pinning is time-based. The first pair is shown at once. After that the latest pair is shown only when the pace has passed since the last showing began and twenty times that showing's own duration has passed. The last pair is always shown at the end. The twenty-times bound keeps presentation to a small share of the run even when the window is slow.

To test this without sleeping I give the test a movable clock, `test_clock`. Each save moves it on by the script's per-pair time, and each presentation moves it on by the showing time. The host reads it through the clock callable it already exposes. `counting_view` now records every showing, with the message count as 0 when no messages are attached.

The cases follow from that. With the clock standing still, only the first and last pairs show. With pairs of 50 ms every pair shows. With 5 ms showings the twenty-times rule allows one showing per 100 ms, so pairs 1, 3 and 5 show. All three runs compare against the digests the host saved, so `Run` has to copy `saved` out and clear `shown` before each run. The host also takes a lane count, 3 by default in `run_script`. The decodes-ahead counts become 5 and 8, since each picture, the first pair's too, is decoded ahead once.

The failed-save test gets stricter. While the report is up, the status bar must carry that pair's count, `BatchCountText(2)`, and the view must show that pair's saved target and label. By then later pairs have already been combined, so the live target differs. Once the report closes, the view returns to the latest target, and the status ends at `BatchCountText(5)`. I scope the host inside a block so its destructor finishes any outstanding saves before I inspect `saved`.

For threads, a new test resets with `SetRowThreads(0)` and reads the full count. It then records `RowThreads()` at each `RebuildSources` and expects fewer than all on every pair, unless the machine has two or fewer. After the run the count must be restored. Separately, `imaging::EncodeFile` now takes its rows as one grouped argument with a channel count, so the JPEG-writing helper here has to move to that form too.